In relay mode, a PullMessages is answered at once with whatever messages are waiting, up to a small per-reply cap, instead of being held until events arrive or the timeout ends the way server mode does. Relay clients should get the same long-poll behaviour as server mode, with only CGI mode, which has nothing to hold, still answering immediately.

Today handle_pull_messages treats any request with connection_fd below zero as having nothing to hold. In relay mode connection_fd stays -1, so the request falls into the EventPullNow path and is capped at kMessagesPerReply. The comment in the handlers header describes that split as server mode versus everything else. I want the relay loop to put the reply FIFO into connection_fd, so a held PullMessages can own it through EventAddPuller. When dispatch reports kHandedOver, the loop releases the FIFO instead of closing it and goes on to the next request.

That makes the header comment wrong, so it has to describe the fd as the accepted socket or the relay reply FIFO, with -1 meaning CGI mode only. For a FIFO, a larger SO_SNDBUF means nothing. It needs a larger pipe and non-blocking writes instead, because answers are written under the table lock. WritePullResponse also needs to know it is writing relay framing, which has no HTTP status line. Tests should pin down three things: in relay mode a PullMessages stays pending with the FIFO handed over, it is answered later on that FIFO, and CGI mode still answers at once.